Saving a collection fails outright with a write error whenever any block header is not exactly HeaderSize bytes long. The writer should write every block header exactly as it is and never refuse the collection. Saving must no longer be blocked by a header size.

Today SaveToBytes checks every header before writing. It compares the main block and each block in blocks_ against HeaderSize, also rejects a negative HeaderSize, and throws EWriteError on any mismatch. I drop that guard so that the signature, counts and each header go out byte for byte. With the guard gone, this file probably no longer needs platform/exceptions.h. I still have to check whether SaveToFile or any other code in the file names EWriteError before removing the include.

The format has a consequence I should state plainly in the comment, the header documentation and the fuzzer note. A reader takes HeaderSize bytes per header, so a file only reads back block for block while every header has that size. The editor's headers are all empty, with HeaderSize 0. I should also look at what the fuzzer does with its headersFit flag, since that flag was built on the writer refusing these collections.

The test should pin down the exact bytes. A collection with HeaderSize 3 plus a block with header "ab" and data "x" should give a block count of 2. Everything else should match the earlier output, and the file should end in "ab", then a length of 1, then "x". Read back, it should still have 2 blocks, with the second header being "ab\x01" and the second block's data empty.